If the player is told to close while a modal dialog, a popup menu or a download is still running (a session logout, a desktop media controller's Quit, the window manager), it tears itself down right away. The handler of that inner loop then keeps using objects that are already gone. A close at such a moment should wait until those loops have ended, and "Exit & Power off" chosen in that state should still power off afterwards. Separately, desktop media controllers should learn of play, pause, track, length, volume and seek changes as they happen, not by re-polling after every window message and once a second.

Today `MainWindow::OnClose` guards only against re-entry through `closing_`. Past that guard it starts tearing down at once, beginning with `media_.reset()`. Nothing checks whether we are inside a dialog, a menu or a download loop. A close that arrives through one of those loops therefore destroys state that the loop's caller still needs when it returns. Media controller updates are also coarse. `OnMessage` wraps `HandleMessage`. After every message it calls `media_->Refresh()`, and it guesses at seeks from `MSG_SLIDER_SET` with `SLIDER_POSITION` or button events 6 and 7. `OnTimer` refreshes again on each `TIMER_MESSAGE` tick. A refresh probably asks the plug-in for its state, which the old non-const `IsPaused` suggests. That means the plug-in is queried constantly, and changes made outside those paths show up late.

For the close, I'll check `Platform::InNestedLoop()`. If it is true, I mark `closePending_`, ask `Platform::RunAfterNestedLoops` on `Widget()` to end the loops, and retry `OnClose` from the main loop. Any further close requests in the meantime are swallowed. Setting `closing_` early would be the obvious alternative, but that would block the retry, so a separate flag is cleaner. If "Exit & Power off" happens during the wait, the deferred callback runs `Platform::Suspend()` once the close is done. `PowerOff` probably has to set `powerOffAfterClose_` in that case instead of acting directly, and I still need to check it. The callback captures `this`, so I need to confirm that `RunAfterNestedLoops` ties the callback's lifetime to the widget.

For media, I'd rather have playback control report changes than keep polling. `PlaybackHost` gets default no-op hooks for "changed" and "seeked". `PlaybackControl` will fire them from pause, resume, a newly learned length and seeks. It will also keep `paused_`, `knownPositionMs_` and `knownLengthMs_` so that observers never have to ask the plug-in. With that in place the message wrapper and the timer refresh go away, and `HandleMessage` folds back into `OnMessage`. `RunCommand` is dropped from the header, so I need to confirm that nothing still uses it.

Tests should cover several cases. A close requested while a modal dialog or menu is open must not tear down until that loop has returned, and then it must close exactly once. A second close during the wait is ignored. Power-off requested during the wait still suspends after the close. A close with no nested loop behaves as before. On the media side, pause and resume each produce one change notification. A slider seek or the seek buttons produce a seeked notification. A length learned from the plug-in is announced only when it changes. Reading the paused state never calls the plug-in.